The flood benchmark does not show how long a flooded client stays frozen. Today the server keeps sending until the measurement window ends, so the run stops while the client may still be behind, and the longest-delay figure misses the catch-up. I want each rate to flood for the given number of seconds, then let the client drain everything that was sent before measuring stops, so the longest delay also tells how long the program stayed frozen. I also want a finer set of rates in the range that matters, in place of the extreme rates and the "unlimited" row.

Right now `Flood` sends frames paced at `m_rate` until `m_stop` is set, and the GUI-side timer quits the event loop once `now > seconds * 1000`. The server and the timer therefore end together. If the device is backlogged when the window closes, the run ends mid-freeze. Only the ticks that happened to fire inside the window count toward `longest`, and the time the client still needs to work through its buffer is lost. So the benchmark tells me how late the event loop ran while it was flooded, but not how long it stayed stuck.

The fix is to make the flood end by itself. I am passing `seconds` into the `Flood` constructor and breaking out of the send loop once `elapsed > m_seconds`. Once the sending stops, the thread must not close the socket. Closing right away could end the connection before the client has read what is already queued, and then the catch-up would never be measured. So after the send loop the thread just sleeps in 10 ms steps until `m_stop`, and only then closes. On the client side, I am moving the quit condition to `seconds * 1000 + 500`. A client that keeps up sees a short quiet tail. A client that is frozen gets its first tick only after it has drained the backlog, so that one late value carries the whole freeze into `longest`, and that same tick quits the loop. I prefer this to extending the timer window by some guessed amount while the server keeps sending, because then the flood would never really end and the freeze would still be cut off.

The rate list becomes 0.25, 0.5, 1, 2, 4, 8 and 16 MB/s, doubling at each step. This drops 64 MB/s and the 1e12 entry that stood for unlimited. With the drain phase, an effectively unbounded flood would just measure how big a backlog can pile up, which is not useful. Because no rate is above 1e9 any more, the "unlimited" branch in the print goes, and every row prints `rate / 1e6`. The header comment should say that the flood lasts the given time and that the longest delay now includes the catch-up.

One consequence: the sent figure is divided by `clock.elapsed()`, which now includes the quiet tail and any catch-up, so it reads as an average over the whole measurement and not as the rate during the flood. I should check that this is acceptable, or note it. When I run it, I want to confirm that each rate ends on its own, that `longest` grows at the rates where the client falls behind instead of flattening at the window length, and that a client that keeps up reports small delays with roughly the expected sent rate.